KorvaneApp has grown too large. The on/off dialog's card and SSH setting, the menus, the intake dialog and the energy report are all handled inside the app class. Each should live in its own focused unit, so the app class only wires them together and stays readable and testable. Behaviour must stay exactly as it is.

Today the app header declares private helpers such as FillSshCard, and their bodies live in separate implementation files as KorvaneApp members. The SSH file holds FillSshCard, SaveSshSetting and CreateSshKey. Those bodies reach into ctx_, the planner and the map directly, so the class keeps collecting unrelated duties. The code already has a pattern for this: Journal, Planner and NetworkMap are members built from ctx_ and their collaborators. I follow that pattern rather than splitting KorvaneApp's own methods across more files. I add EntryDialog, Menus, IntakeDialog and EnergyReports as members. Each is built in the constructor after map_, since Menus and IntakeDialog take map_ and must come after it in declaration order.

The public KorvaneApp methods stay and forward to these members, so callers are unchanged. FillSshCard leaves the header because EntryDialog owns it now. CreateSshKey moves to Menus. Tests should pin down a few things. Card returns nullopt for an unknown entry. An SSH user that is refused leaves the saved setting alone. Creating a key twice shows the same public half.